The program-image test's version check is hard to follow. It unpacks the parsed version text and rebuilds the two resource version words with MAKELONG and casts. I want a plainer check that compares both sides in the same packed a.b.c.d form, so a mismatch is easy to read.

Right now the test parses kVersionText with ParseVersion into a byte-per-part number. It then takes that number apart with shifts and masks and uses MAKELONG to build the DWORDs that dwFileVersionMS and dwFileVersionLS should hold. Finally it compares two std::pairs. Reading it means working out MAKELONG's low/high order in your head. When it fails, the output shows pairs of raw words, which are hard to match against the text version.

I'd rather go the other way. I'll read ms and ls from the fixed file info and pack them into the same layout ParseVersion returns: the high word of ms in the top byte, its low byte next, then the high word and the low byte of ls. Then one EXPECT_EQ compares that against ParseVersion(kVersionText), so a failure shows two numbers in the same format. The packing has to stay byte for byte, so the comment should say each part is a byte. The ProductVersion string check that follows stays as it is.